The calibration panel works in isolation. Nothing else in the dialog learns when it starts sampling a register or starts a write. The dialog is gaining a calibration assistant, with a trim command and a calibration report, that needs to follow both events as they happen. Without that, the assistant cannot track calibration progress or annotate write results.

CCalibrationPanel::ToggleSampling flips sampling through the member pointer kind.set, refreshes the button text, and then either sets the register index or re-enables the other button. SendText checks the typed word, starts a write task, and marks the row busy only when StartWriteTask succeeds. Neither path reports outward. The dialog owns both panels, so the cleanest hook is for each panel to hold optional std::function callbacks that the dialog installs. The alternative of having the panel call the assistant directly would couple the panel to the assistant.

The sampling callback goes right after the button text changes and before the on/off branch. It passes kind.registerIndex and the new state, so listeners hear both starts and stops. The write callback must fire only inside the successful branch, after m_busy.Begin, so a rejected or unstarted write is never reported. Both callbacks need null checks because they are optional. The header has to declare the listener types and members. CParameterPanel needs the same write hook, which means restructuring its Started so it has the word available.

Tests should pin three things. A failed StartWriteTask produces no callback. Toggling sampling off reports false with the right index. The panel behaves as before when no listener is set.